When the disk or network share under a book fails for a moment, the database layer reports it wrongly. A read that fails while a book is opened, checked or checkpointed comes back as a damaged file or as findings of the structure check, so users are told to repair a book that is fine. A single failed open for writing can also quietly leave the whole session read-only. Disk failures should be reported as disk errors (or a full disk) that name the file and say what to do, and one passing failure at opening should not cost the session its write access.

Today `connect` opens the book with `sqlite3_open_v2` on the engine's default file layer and turns a non-OK result into an error through `errorFromSqlite`. `checkStructure` runs `integrity_check` or `quick_check` and returns every line that is not "ok" as a fault. `checkpoint` calls `sqlite3_wal_checkpoint_v2` and maps a failure the same way. None of these can tell a failed call of the disk from a damaged book. The engine turns some failed reads into SQLITE_CORRUPT or into check findings such as "unable to get the page", so a flaky share looks like damage. At opening, the engine reopens the book and its log for reading when the open for writing fails, and says nothing. One passing failure therefore makes the session read-only.

The trial of a foreign log already reads through a watched layer that notes every failed call on the thread in a `FileFaultWatch`. I want every connection to a book to go through that same layer, now called `watchedFileLayer()`, so that an answer the engine gives while a fault is noted is taken as the disk's. `errorFromSqlite` turns such a result into the disk's error through `diskFaultBehind`, so a watch has to live around each call that can read: prepare, step, the commit mark, the checkpoint. `Statement::fail` then has to decide about forgetting a failed commit from the error's number, because a read taken for damage now arrives as `diskError` rather than with an I/O code. A schema check elsewhere must also rethrow disk faults rather than call a table missing.

For opening I add `openConnection`. A successful `sqlite3_open_v2` does not yet touch the log, so I force a first read of `sqlite_master` inside the watch. Its result is ignored on purpose: a file that is no book, or another program's lock, is left for the statements that follow to report. If a disk fault was noted, the connection may already have fallen back to read-only, so I close it and try once more. If the second attempt meets a fault too, I throw. That is `errorFromSqlite` when the open itself failed, or `diskFaultError` when it succeeded but a call failed. When the open fails with no disk fault, I throw at once with no retry. I chose one retry over checking the opened mode with `sqlite3_db_readonly`, because the watch tells me directly that something failed, whatever the engine did about it.

In `checkStructure` the findings cannot be trusted if the watch saw a disk fault, so in that case I throw the disk error instead of returning a partial list. In `checkpoint` the added watch lets `errorFromSqlite` report a failed read or write as the disk's. The `logged != copied` case still throws `locked`.

Some edge cases need care. Only faults that `isDiskFault` accepts count, so the layer's other noted failures do not trigger a retry. The watches nest, and a fault is kept in every enclosing watch that has none yet. That means an open inside a larger watched operation reports to both. The closing `sqlite3_close_v2` runs on both paths, including when `db` is null.

Tests should use a fault-injecting default layer, since the watched layer wraps whatever default is in place. One failed write-open followed by success should still give a writable session. Two failures should give error 3043, or 3026 when the disk is full, with a message naming the file. A read that fails during a full check should raise the disk error, not return findings. A genuinely non-book file should still be reported as before.